When the cut list window builds a shop packet in the background, the sheet and board plan searches run for their full wait even when the window asks the work to stop. The stop request does reach the background work, but packet building ignores it. A stop should end the searches at once, and the packet should then use the quick plans the buying list already falls back to. The window and everything else should stay responsive, and it should never have to wait out a search that nobody still needs.

Today MakeShopPacket calls MakeBuyingListWithin with the spec, the rows, the cutting, the stock on sale and PACKET_SEARCH_WAIT, and nothing else. MakeShopPacketOfStoredStock loads the stored stock, checks the on-hand notes and hands off to MakeShopPacket. In Tfm_CutList::UsePacketOfLists, the work lambda takes a std::stop_token but throws it away, so a stop only takes effect after the search has waited its full time.

I'll pass a std::stop_token through both packet functions into MakeBuyingListWithin. I'm assuming that function already accepts a token and stops its searches when one is raised; it probably does, but I still need to check its signature. I could add a second "stop early" wait argument instead, but the token is what DetachedWork already supplies, so threading it through is simplest. MakeShopPacket gets a defaulted token so existing callers and tests keep compiling. I'm making the token explicit on MakeShopPacketOfStoredStock so that each caller has to decide. That means the export command and the benchmark pass an empty token, and the window passes its own. I'll include <stop_token> in the header and update the doc comment to say the wait ends at PACKET_SEARCH_WAIT or when stopped.

A test should pin down that an already-stopped token gives the quick plans. With the example spec and two sheet offers, the 1/2 Pine sheet goods cost 3300 after a full search and 4950 when stopped. Checking both values with the same inputs shows the token really reaches the search.